Fuzzy (Levenshtein) queries spend too much time inside the lazily built DFA. Each row lookup goes through a general-purpose hash map, which is a needless cost on a hot path. Row numbering should be cheaper, with no change to which terms match.

Right now LevenshteinDfa::number packs a row into a 64-bit key: the row's k goes above the two-bit window entries, since each entry is at most d + 1 <= 3. It then calls try_emplace on an std::unordered_map. That means a node allocation for every new row and a general hash on every lookup. The row count stays small and the keys are already compact integers, so a power-of-two open-addressing table makes more sense. The keys live in one vector and the row numbers in a parallel one, with a multiplicative hash and linear probing. I grow the table whenever it becomes more than half full. Using 0 as the free-slot marker creates a clash, because a row with k == 0 and an all-zero window would pack to 0 today. I avoid that by setting a sentinel bit at 10 and moving k up to bit 11. I also pre-size the table, and reserve space in the row, window, match and next vectors, so the common small case never reallocates.

I also want to declare a follow(row, mask) helper that returns the next row or kDead. It probably wraps the next_ cache lookup and fill. Once the map is gone, the unordered_map include can go too. Tests should check that start-row numbering, deduplication of equal rows and the match results stay identical across the table growth, and that a k == 0 row gets a real number instead of being read as a free slot.